The plugin-state validator accepts a tree whose property name appears more than once. JUCE's reader then compares the repeated name's values, and two empty binary values hand null pointers to memcmp. Such blobs should be rejected outright, leaving state unchanged.

Right now the property loop in the tree scanner reads each name with scanName, checks its value with scanVar, and only notes whether the name is parameterValueName. Nothing stops a name from appearing twice. writeToStream never emits duplicates, so a repeated name can only come from a hand-built or damaged blob. When JUCE reads one, it keeps the last value but first compares it with the earlier one. With two empty binary values that comparison passes null pointers to memcmp, which is undefined behaviour. Rejecting the tree in the scanner is simpler than relying on JUCE's reader.

I keep the string_views of names already seen in a small vector reserved to numProperties. A linear search is enough because numProperties is already capped at PluginStateBlob::maxPropertiesPerTree. A duplicate fails the scan before its value is read. The new test builds a "Parameters" tree with "blob" given twice, each an empty binary value, and adds it to the hostile-blob cases, which must change nothing and return quickly.